When many files are opening at once, the main window does not show that loading is still going on or how far along it is. Users need a visible, always-present indicator in the status bar while documents load, so they know the application is busy rather than frozen.

Today frmMyMDI::buildControllers creates the DocumentManager and the OpenBatchView over the MDI area and then builds the FrameContext. Nothing in the status bar reflects document loading. The batch view probably covers opening several paths, but it says nothing once the user looks away from it. The document manager is the one object that knows when loads start and finish, so a small widget bound to it by reference, and parented to m_statusBar, fits best. I would rather not thread progress calls through queuePath or the frame context. I add it with addPermanentWidget so temporary status messages don't push it aside, and I construct it right after the OpenBatchView, once m_documents exists, since it needs that reference.

The widget's own file and the build entries still need adding, and I should check that DocumentManager exposes load-started, progress and finished signals. The edge cases are a single quick load, a load that fails partway, and no loads at all, when the widget should probably stay hidden. A test should check that the indicator appears while a load is pending, updates with progress, and clears when every queued document has finished or failed.